When the program runs at a display scale above 100 %, for example 150 % or 200 %, the Tahoma text in its windows has unevenly spaced letters. Scaled text should look evenly spaced. At 100 % the text should keep its current whole-pixel look.

Right now programFont() builds Tahoma at 8.25 pt with PreferNoShaping, so there is one glyph per character and no ligatures. It also always asks for PreferFullHinting. At 100 % that gives whole-pixel advances, which is what the windows are meant to look like. On a scaled screen, though, full hinting probably fits the glyphs to the 100 % pixel grid and then scales them up. The rounding errors in the advances get multiplied, so the gaps between letters come out uneven.

My fix is to request full hinting only when the primary screen's devicePixelRatio is exactly 1.0. I also treat the case where there is no primary screen as 100 %. On any other scale I leave the default hinting alone, so the glyphs are hinted at their real device size. I keep PreferNoShaping in every case, because ligatures are wrong at any scale. Checking only the primary screen ignores windows on a second monitor with a different scale. That is an accepted limit of a font built once.

A test run with QT_SCALE_FACTOR 1.5 and 2 should confirm that the windows still look right at those scales. Letter spacing itself is harder to pin down.